The explorer button shading code and its test do not match the project's formatting style. Short switch cases span several lines, a function signature wraps when it would fit on one line, and the threshold test table is packed by hand. Reformat them to the standard layout without changing behaviour, so that formatter runs stop producing noise.

Right now the formatter would rewrite these spots on its next run. In the `Thresholds` switch, each case puts its return on a separate line. `Mono` wraps its parameter list even though the whole signature fits within the column limit. In the `MonoImageMapsBrightnessToFourShades` test, the `rows` array of `Row` entries is grouped by shading type with uneven padding, two to four entries to a line. I am applying the formatter's output rather than tidying by hand. That gives short single-line case labels and an unwrapped `Mono` signature. It also turns the table into five aligned columns per line, which means entries for different shading types now share a line.

Nothing semantic moves. The thresholds stay {205, 127, 68} for stLight, {335, 274, 175} for stDark and {553, 231, 57} as the default for stMedium. The table keeps the same twenty entries in the same order, including the boundary pairs on both sides of each threshold and the extremes 0 and 765. The test should keep passing unchanged, and that confirms the reflow dropped or altered no entry. The comment explaining the comparison rule stays as it is.